While a run is going on, the tool shows nothing about its progress. A person at a console cannot tell how far it has got. A live status line is wanted on standard error that redraws itself in place when stderr is a console and stays away when stderr goes to a pipe or file. To redraw in place, the line must fit the console width. Both Windows and POSIX need this.

The platform layer already covers interrupts and waiting on both systems, but it cannot tell whether standard error is a console or how wide that console is. The status line needs both facts. It is turned on by default only when a person is watching. A line rewritten in place must not wrap, so it has to be cut to the console's width. I am declaring StderrIsTerminal and StderrColumns in the shared header and giving each system its own version. On Windows the simplest test is GetConsoleMode on the STD_ERROR_HANDLE handle: a console answers it, while a pipe or a redirected file does not. For the width I read GetConsoleScreenBufferInfo and take srWindow.Right minus srWindow.Left plus one. That is the visible window, not the buffer width, which can be much wider.

When the call fails, for example because stderr is redirected, I return 0, which the header defines as "not known". The caller must then avoid truncating to zero columns. On POSIX the matching calls are isatty and TIOCGWINSZ. I am also rewrapping the CreateFileA call onto one line. A test should check that both functions return false and 0 when stderr is a pipe.